When no work directory is configured, the client falls back to /tmp and also looks for its message texts there. The test covering a hostile "logs" symlink in /tmp doesn't cover this, so any informational messages the job reports in that case go unchecked. The test should make the message texts reachable under /tmp and confirm the expected informational message is reported.

The row WorkDirectoryLogsInTmpIsALinkToADirectoryOutside clears TARGET_WORK_DIR, so the job works in /tmp. It plants /tmp/logs as a symlink to s.Outside() before running. The check reads the job result and activity log through /tmp/logs. It never looks at the informational codes. In this setup the client probably resolves its message texts relative to /tmp as well. Without them there, whatever the client reports about the redirected logs directory can't be rendered or verified.

I'll have the setup link /tmp/linux-trov-client to s.box.places().kit(). That way the kit's texts sit where the client expects them, without copying files. I'll also widen the comment to say the kit's message texts live in /tmp too. In the check I'll assert that out.InfoCodes() contains 12012, which I take to be the informational code for this situation. The new symlink in /tmp probably needs cleanup wherever the scene tears down /tmp entries, and that still needs a look.